The multi-line X-macro definitions that expand TRUEANOMALY_VECTOR_PATH_TABLE have their trailing line-continuation backslashes at ragged columns. In the dispatch switches, some sit in one column and others in another. This makes the macros harder to read and diffs noisier, and a formatter run probably flags them. I want these continuation backslashes aligned into one column across the path-table macros, with no change in what the macros expand to or how dispatch behaves.

Several local macros follow the same pattern: TRUEANOMALY_PATH_IF_MET in widest_path, the two TRUEANOMALY_PATH_CASE definitions in chosen and chosen_elements, and in another file TRUEANOMALY_DECLARE_KERNELS and TRUEANOMALY_KERNELS_ADDRESS. Each one takes the seven-parameter row shape of TRUEANOMALY_VECTOR_PATH_TABLE and is undefined straight after use. The first line of each definition ends with a backslash far to the right. The "requirement)" line ends with a backslash right after the parenthesis. In the switch cases, the "case Path::name:" line puts its backslash at yet another column. This is purely cosmetic and is what an aligning formatter would want to fix.

My plan is to pad the short lines so every continuation backslash lines up with the one on the first line of the same macro. I won't touch the macro bodies, the parameter lists or the table itself. The risk is small but real: trailing whitespace after a backslash would break the continuation, so each backslash must stay the last character on its line. I will also look for any other consumer of the path table with the same ragged layout. Nothing new needs a test. A normal build plus the existing dispatch tests should confirm that every path still maps to its convert_array_, convert_one_orbit_ and convert_per_element_ functions and that the compiled kernel list is unchanged.